The program can start with a fixed seed and a recording file, but there is no way to name an existing saved session on the command line and have it opened at startup. A single bare file name should be taken as the session to open. If more than one is given, the program should stop with one line naming the extra file.

Right now parseCommandLine handles --seed and --record and fills seed and record. A bare argument like a file name probably falls through to the same error path as an unknown option, which gives something like "-platform: unknown option". I want the first positional argument to be stored in a new optional session field, so it stays empty when nothing is given, just as seed does. A second positional should be a fault, and the error should name the second file, as in "b.vxs: only one session can be opened". That keeps to the existing rule of exactly one line naming the fault. I don't want to silently keep the first or last file instead.

Positionals have to mix freely with options, so "--record a.vxs old.vxs --seed …" must work. That means the value that belongs to --record is not taken as the session. Dash-prefixed tokens still need to go to the unknown-option error. Whatever reads CommandLine at startup still needs a look so it actually opens the session. The test should cover the mixed ordering, the empty default and the two-file error text.